The damaged-chart test drives the viewer's open sequence over corrupted cells and damaged update sets, and the fuzz harness does the same over arbitrary bytes. Neither runs the S-58 validation profile, so a crash or out-of-bounds read in that profile, or in the geometry it builds for each finding, goes unexercised on damaged input. Both should open charts the way the viewer does with S-58 on, geometry included. The cell test should also confirm that the profile's result is present exactly when the chart was checked.

Today both `damageCell` and `damageUpdateSet` build a `ChartSession`, set a 640×480 window and open each damaged file with a `DiscardingReporter`. For cells the test then compares `loadStatus` with the direct load, requires a known `checkStatus` and relates `opened()` to the load outcome. It never asks for the S-58 profile, so that code path sees no damaged data under the sanitizers. The fuzz entry point has the same gap. Since the header comment describes this as the viewer's open sequence, the sessions should be configured as the viewer probably configures them. I turn on `setS58Profile` with nothing ignored and `withGeometry` true. That is the heaviest setting, and the per-finding geometry is the part most likely to walk damaged records. A narrower set of options would leave some of that code untested.

I set the profile right after the window, once per session in both test functions and on every input in the fuzzer. Each session is reused across all damages, so one setting covers every open. For cells I add one expectation: `opened.s58.has_value()` equals `opened.checked`. The profile result should exist precisely when the check ran, including for damaged files that stop before checking. I would need to confirm that `checked` really is false in those early-failure cases. The update-set loop gets the profile but no new assertion for now. The file's header comment and the fuzzer's header comment both need updating to mention the S-58 profile.